Merged ranges from `mergedRanges()` are stored with right and bottom exclusive, but the rest of the code treats `CellRange` as inclusive. Every caller has to convert by hand, and a missed conversion causes off-by-one merge bugs. Sheets should report merges as inclusive ranges, and callers should use them as they are.

Right now the merge-normalising loop in this file reads each entry of `sheet_.mergedRanges()` and rebuilds it as an inclusive `CellRange` by subtracting one from `right` and `bottom`. Only then does it apply the degenerate check, which skips a range when right < left, when bottom < top, or when it covers a single cell. Other consumers do the same conversion: the grid layout, the JSON dump and the test snapshot helper. Since the sheet is switching to inclusive storage, this conversion would now shrink every merge by one row and one column. So I iterate the ranges directly and keep the degenerate check unchanged. That is better than keeping one exclusive accessor and adding an inclusive one, because having two conventions is what causes the bug.

Separately, the too-long-text error builds its cell reference by hand from `columnLetters` and `Row + 1`. The test-only `cellName` helper is being removed, probably in favour of a shared library `cellName`, though I still need to check where that now lives and that it is reachable here. Using it keeps the message format in one place. Tests should pin the inclusive coordinates: a merge created as B2:C2 reads back as {1,1,2,1} after undo, and insert and delete shifts produce the expected inclusive results.